The session model test steps randomly chosen sessions from a single thread. It never checks that the model still holds when each session runs on its own thread, and it never checks what a concurrent reader sees. We want a test in which each session is driven from a separate thread, with steps still taken one at a time, and the model is checked after every step. Alongside them, an independent reader session should scan the tables without coordinating with the steps. It must never see a value that no step could have written. This covers cross-thread session use and unsynchronized reads.

Today TSessionModelRun::Step() picks the session itself with rng_() % kSessions. It then picks a table, an operation and a key, performs the step and compares the result against the model. On the first mismatch it returns false with Failure() set. The existing test calls Step() in a loop on one thread, so every session is only ever touched by the test thread, and nothing reads the tables while a step is in progress.

To put each session on its own thread, the thread has to decide which session to step. The simplest option is an optional argument, Step(int forced = -1). A non-negative value selects that session, and -1 keeps the random choice, so the existing test behaves as before. The other random draws for table, op and key still happen in the same order. I considered building a separate run object per thread, but that would split the shared model, which is the whole point of the check. Instead the threads share one run and take turns under a mutex. The model stays exactly sequential, and only the thread that owns each session changes. The rng_ is also used only under that lock, which matters because it is not thread-safe.

The reader has to open its own cursors on the same tables, so the run needs a Tables() accessor returning tables_. The reader connects a fresh TKivLocalSession and opens one TTestCursor per table with GcdFieldDefs(). It then repeatedly rewinds each cursor and scans with GetRecord(nmNext) without taking the turn lock. It cannot know which step it is racing, so it can't compare against the model. What it can check is plausibility: KOD must lie in [0, kKeys) and AP in [0, 1000). Anything outside those ranges counts as garbage, meaning a torn or stale buffer. I'm assuming AP values written by Step stay below 1000. That needs a look in Step's write paths before I rely on it.

One edge case is stopping. Every loop checks an atomic failed flag and the deadline. If a failing step were left waiting behind the lock, the other threads would keep stepping past the failure and the step log would grow. The flag prevents that. I use three steppers, for sessions 0, 1 and 2, which presumes kSessions is at least 3. That is worth confirming. RunBounded with a 60s cap keeps a deadlock from hanging the suite.

The test should assert that no step failed, printing Failure() and Steps() when one does. It should also assert that the garbage count is zero, and that at least one step ran, so a run that never got the lock can't pass vacuously. The duration comes from ModelSeconds(1.0) like the sibling test.